Right now one IPv4 address can take every player slot on the server. A single host can fill a public game and keep everyone else out. A server owner wants a setting that caps how many players may join from one address, with 0 meaning no cap. Games on the loop-back address itself should not be limited, so local play and a LAN party on one machine keep working. A refused player should be told why.

The header declares the server's cvars in one extern list, and this new cap belongs there after sv_privatePassword. Connect handling today only compares SV_GetNumClients against the overall maximum. It never counts per address. I'll add sv_maxPlayersPerIp to the extern list and to the definitions. I'll register it with a default of 3 and clamp it to the range 0 to SV_MAX_CLIENTS through the ranged-var table, as sv_maxPlayers is. A comment on the declaration records the meaning of 0 and the loop-back exemption.

In SV_ClientConnect I count occupied slots whose peer shares the incoming IP, and refuse with "Too many players from your address" once that count reaches the limit. Only 127.0.0.1 and in-process clients are exempt. Other 127/8 addresses count, which lets tests simulate distinct hosts. A client that reconnects from the same address, port and qport must not count against itself, so that slot is replaced rather than added. A test should join three from one address, refuse the fourth with that text, admit other addresses and four loop-back players, and admit all once the limit is 0.